The direct text path decides whether a run can bypass libvterm from a single "UTF-8 clean" flag. libvterm 0.1.4 actually reads text with two UTF-8 decoders, chosen by how a piece starts and by the G0 designation. A sequence cut short in one of them can therefore go unnoticed, and direct output then diverges from what libvterm would print. The check should follow both decoders so direct output always matches libvterm.

Today `DirectText::write` reads `m_text.utf8Clean()` before and after `afterText`, and takes the direct route only if both are true. That models one decoder. libvterm, though, has one decoder for pieces that start with ASCII (while G0 holds no designated set) and another for UTF-8 once a set is designated. The run reaches libvterm in pieces that may start either way. So an ASCII-led piece can leave UTF-8 waiting in its own decoder while the single flag claims everything is clean. The fix is to ask the tracker whether the decoders this run may meet are clean, via `decodersClean(hasUtf8)`. ASCII-only text then only matters for the ASCII-led decoder.

I also fold `minDirectRun` and `m_enabled` into the first check, so the tracker is only consulted when a direct print is possible at all. The tracker has to change alongside this. It needs per-decoder waiting bits, G0/GL set tracking through shifts, designations and reset, and high bytes inside sequences. Tests should pin UTF-8 cut short in ASCII-led text, after a designation, at the end of a control sequence, and the effect of a reset.